When the shop database can no longer be read (for example, the file has been replaced by something that is not a database), pressing Update Item or Tax on a work order line pops up a pile of error boxes. The entry panels also stay hidden, as if the change went through. It should show one critical "could not be updated" box with the reason and leave the window, including what was typed, as it was.

Today cmdUpdate_Click hides the panels with setPanelsVisible(false) before it opens anything. It then opens the connection and the PartsOnInvoiceTable row, assigns the columns and calls update. Whatever happened, it hands the outcome to showLineWritten, which runs cmdRefresh_Click, saveShownDocument, re-highlights the line, looks the item up again and reports. When the connection itself fails, each of those steps hits the same broken database again. Each probably raises its own box, and the panels are never shown again. The Tax path probably goes through showLineWritten the same way, but that still needs a look.

I want one helper, writeLine, that owns the open, the read and the write, and takes the column assignment as a callback. Update Item and the tax switch then share it instead of each building its own recordset. In it I separate two failures. The first is "gone": the read worked but found no row, which is a fact about the document, so refreshing and saving still make sense. The second is any other failure, where the database is at fault. There I restore the panels, show a single IconCritical "Database Error" box with the error text, and return before refresh and save. switchLineTaxFlag and the header declaration have to move to the new helper too.

The test should pin down three cases: Update, Tax, and Tax on the line just written. In each it should check that exactly one box appears, that it is critical, and that Frame5 is visible again.